The shape parsing tests reach into the rasteriser's gradient stencil classes. They cast fill paints to the linear and radial stencil types and inspect their stops, so any change to how the raster layer represents gradients breaks a parsing test. Parsing tests should check what parsing decides and should not depend on raster internals. The one parsing rule that matters here still needs a test: before DefineShape4, a focal gradient fill is not a style at all. That test should check the rule through what gets drawn.

Right now GradientStopsAndUnknownGradientKinds builds a version-3 shape with four fill styles: a focal radial, a linear, a radial and a solid. It checks that only three fills remain. It then uses dynamic_cast to get ZLinearGradientStencil and ZRadialGradientStencil, and compares the stop positions and colour bytes with memcmp. It also checks that the first pattern matrix entry is 1/20 and that the solid fill has no paint. Its only use of raster/ZGradientStencils.h is this test. Because it casts and inspects stops, a parsing test depends on how the rasteriser stores gradients, which is the coupling I want to remove.

I plan to delete the test and the include, not rewrite it against some other accessor. The rule that really belongs to parsing is that a focal gradient before DefineShape4 adds no style, so later fill indices shift down by one. That rule can be checked from the outside. In the ShapeRender test for a bitmap fill with no bitmap, I put the focal record ahead of the bitmap and keep using Fill0(1). The fill is still expected to come out opaque red, which can only happen if the focal entry was dropped and index 1 points at the bitmap. Over there I also cut the gradient matrix placement cases and keep the bitmap ones, since gradients share the fill matrix path.

Some checks go away with this: the exact stop colours and positions, the 1/20 pattern scale, and the solid fill's colour and empty paint. I still need to confirm that the gradient rendering tests cover stop interpolation well enough. The other parsing tests in this file do not need the removed header. I should make sure nothing else in the file used it.